The test suite calls POSIX-only process functions directly: setenv, unsetenv, getpid, sysconf, and reads /proc. Because of this it cannot build or run on Windows. The tests should compile and behave the same on Windows as on Linux. That would let the SDL-based tests run there with a dummy or hidden video driver.

The mouse test sets SDL_VIDEODRIVER to "dummy" with setenv before SDL_Init. Windows has no setenv, so this file and the others like it fail to compile there. The same pattern repeats across the harness, the display, driver and main-routine tests. Some of those files also call unsetenv, the url test calls getpid, and the soak test reads /proc/self/statm and uses sysconf. Patching each file with its own #ifdef would copy the platform branches everywhere. So I am putting thin wrappers in one shared test-support header: SetEnv, UnsetEnv, ProcessId and ResidentBytes. Each platform difference then lives in a single place.

In this file the change is small. I include the header and swap setenv for test_support::SetEnv with the same name and value. SetEnv always overwrites, which matches the old overwrite flag of 1. The test itself should still do the same thing: hide and show the pointer under the dummy driver. What needs checking is that it still passes unchanged on Linux.